The sources don't follow one layout. Some functions open their brace on a new line and others on the same line. Namespace-closing comments use two spaces in some places. Include lists are partly out of order. Some long lines run past the width used elsewhere, and short `if` statements are sometimes joined onto one line and sometimes split. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a file. I want the whole tree, including the desktop-entry lookup code, brought to one consistent style that a formatter can reproduce. Behaviour must not change.

The desktop-entry helpers work correctly as they are. `readEntry` parses the key/value lines, `forEachEntry` walks `xdgApplicationDirs()`, and `findDesktopApp` skips hidden or non-Application entries. The problem is only how they are written. The `Exec`/`TryExec`/`Icon`/`Type` chain puts each assignment on the same line as its condition. `forEachEntry` has its template header on a separate line. A couple of lines, such as the loop that appends "/applications" to each `XDG_DATA_DIRS` entry and the hidden-or-wrong-type check, are longer than the rest of the project. Other sources show the same drift in different directions: the tool palette puts braces on their own line and splits short `if`s, while other files do the opposite.

I'd rather settle this with a formatter configuration run over every file than fix files by hand. Hand edits would drift again, and only a tool can make the rule enforceable. The style I'm settling on has these rules:
- Braces attach to the function signature.
- Short templates share a line with the declaration.
- A trailing comment gets one space before it.
- Includes are sorted alphabetically.
- Long expressions wrap at a fixed column.
- A lone short `if` may stay on one line, but an `if` that has an `else` branch is always split.

That last rule explains why the `readEntry` chain breaks apart while the palette's separator check collapses onto one line. Both come from the same setting, so I don't have to accept one file's habit over the other's.

The edge cases here are about meaning, not layout. Reflowing must not change string literals. The split `QLabel` note text stays as two adjacent literals that the compiler concatenates. Re-sorting includes must stay harmless, and with Qt headers it should be. The aligned comments in the `DesktopApp` struct and the padded `defaultImagePrograms` list only change whitespace. I also need to check that no other source still carries the old style after the run, or the next formatting pass will produce new churn.

To verify, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A format check in dry-run mode should report nothing across the tree. Ideally that check runs alongside the build so later edits keep to the agreed layout.